Reading a small configuration or login file can hang the whole program. The code checks that the path names a regular file and then opens it by name. If the name is swapped for a named pipe between the check and the open, the open waits for a writer that may never come. The same gap exists where a source file is copied and where a file is probed to see whether it is an SQLite database. The kind of file should be judged on what was actually opened, and a pipe should be refused at once with "Not a regular file".

Today readSmallFile builds a QFileInfo for the path and checks three things in turn. It throws fileNotFound when the path is empty or missing. It refuses with "Not a regular file" when the path is not a plain file, and refuses when the size is over the limit. Only after all that does it open a QFile by name. The checks and the open are separate lookups of the same name. If something swaps in a FIFO between them, QFile's open of that pipe blocks until a writer shows up. A reader thread can then sit there for ever. Similar check-then-open code probably appears in the copy routine and the SQLite probe, which call isRegularFile or open directly.

The fix is to open first and judge what was opened. On Unix I open the name with O_RDONLY | O_NONBLOCK, so a pipe with no writer does not block, and add O_NOCTTY and O_CLOEXEC as well. I retry on EINTR, then fstat the descriptor and require S_ISREG. A regular file is not affected by O_NONBLOCK, but I clear the flag with fcntl anyway so later reads behave normally. I then hand the descriptor to QFile with AutoCloseHandle. If that hand-off fails, I close the descriptor myself. I considered re-checking with QFileInfo after opening, but that is still a name lookup and leaves the same gap. fstat on the descriptor does not. On other platforms I keep the QFileInfo checks and the open by name, since there is no equivalent there.

The result should be one helper that returns four outcomes: Opened, Missing, NotRegular and Failed. It also passes back a reason string, so each caller can keep its own error wording. ENOENT and ENOTDIR count as Missing, which keeps the old fileNotFound behaviour. Any other open error is Failed, carrying strerror text. An empty path is Missing with no reason. The size check in readSmallFile now uses file.size() on the opened file, not the earlier QFileInfo. The reserve call uses that size too, and the existing read-up-to-limit-plus-one loop still catches a file that grows after opening. The switch in readSmallFile needs no break after the refusing branches, assuming refuse never returns; that is probably so, since the old code also used it as an exit, but it is worth a look.

The other callers move to the helper too. copyFile maps Missing to fileNotFound and the other two failures to PermissionDenied with a reason. isSqliteFile simply needs Opened before it reads its 16 bytes. isRegularFile may then have fewer users.

A test should race the swap itself. One thread reads the file in a loop while another thread renames a FIFO hard link and a fresh regular file over the name, again and again. Every read must return exactly the file's content, or be refused with PathFileAccessError and "Not a regular file". The reader must also finish within a bound after being told to stop. If it does not, the test opens the pipe for writing to release it, so the test itself can end, and then fails.